`verify` accepts certain degenerate public keys and signatures that the minisign tool itself rejects, in both the legacy and the pre-hashed mode. Verification should refuse them just as minisign does, reporting the usual signature-mismatch error, so that our results match the reference tool and a package is never accepted where minisign would refuse it.

Today `verify(key, sig, data)` checks the raw Ed25519 relation over the data, or over its hash when `sig.prehashed` is set, and then checks `global_signature` over the signature plus trusted comment. It does not screen the public key or the signature for degenerate encodings the way minisign does, so the two can disagree. I want the refusal inside the common verification step rather than in key parsing alone. A `PublicKey` can be built directly, as the test does, and the signature side needs the same screening. This is probably best done by relying on a verification routine that already applies minisign's rules, though I still need to check what our Ed25519 backend offers. Both the legacy and pre-hashed paths must go through it.

A refused key must surface through the existing error, whose message begins with "the signature does not match the file", not through a new message. The test builds a key and signature whose `key_id` values match, with only the first byte of `key` and `signature` set to 1, and `global_signature` equal to `signature`. It runs both modes on arbitrary data and asserts failure with that message prefix.